The access specifiers in this header's class declarations are indented by two extra spaces relative to their class body, so `public:` and `private:` sit halfway between the class keyword and the members. The rest of the code base puts them at the same indent level as the enclosing class, which makes this file inconsistent and noisy for anyone reading or diffing it. The header should match that layout, with no change in behaviour.

At present every access label in the header is offset by two spaces. `public:` in `InputHandle` and `InputManager` is indented by two, and `private:` in `InputManager` is too. The labels in the nested `SequenceLocker` and `RootNodeActivator` classes sit at six spaces, while their members sit at eight. The wanted style aligns each label with the indent of its own `class` line. Top-level labels go to column zero, and the nested ones go to four spaces, matching the nested class declarations. Member declarations stay at their current four- and eight-space indents. This is whitespace only. Nothing about `ActivationSignal`, the deleted copy operations of `SequenceLocker`, or the `Inputs` alias changes.

I could reformat the whole header or reflow the member lines, but that widens the change for no gain and hides intent. Touching only the labels keeps it reviewable. The formatter configuration probably also needs a look so the tooling stops reintroducing the offset, and other headers may share the pattern. No behavioural test applies. A clean build and, if one exists, a format check passing on this file are what matter.